The image reader accepts pictures that are cut short. A PNG whose chunks stop partway, or that lacks its end chunk, still yields width, height and resolution. So does a JPEG that ends mid-scan, lacks its end marker, or has a frame but no scan. The document then shows a black box where the picture should be, and nothing reports the damage. Such files should be refused with an image error. A picture's format should also be recognisable from its first few bytes, so a large file of another kind is not read whole. A header that claims an absurd size should not produce an absurd drawing.

Today `read_png` walks chunks from offset 8 only while `b.has(offset, 8)` holds. It breaks at the first IDAT or IEND, and it gives up quietly when a length exceeds the buffer. It never checks that a chunk's data and CRC are present, and it returns `info` whether or not IEND was reached. That is why a truncated file looks fine. On the JPEG side, the reader probably stops once it has the frame dimensions, so whatever follows the frame is never looked at.

For PNG I want the loop to run until IEND and to return only there. Each chunk must have its `length + 4` bytes after the 8-byte header, or the reader throws `TRUNCATED`. Running off the end through `be32` or `text` should throw as well. pHYs is still read as before. For JPEG the reader must carry on past the frame through every segment and scan to the end marker. A scan's coded data has no length, so I need a forward search for 0xFF. After that byte, a zero is stuffing, 0xD0–0xD7 is a restart, and another 0xFF is fill. Anything else is the next real marker. If no 0xFF remains, the file is truncated. A flag recording that a frame was seen lets me refuse a picture with no frame, or one that ends without a scan after its frame. I prefer checking structure to trusting a declared size, because that is what actually tells a complete file from a cut one.

The existing progressive-JPEG test builds a frame that declares one component, yet carries no component bytes, and has no end. Under the stricter reader it would fail. So I give it a component entry (`\x01\x11\0`) and an `FF D9` trailer. Whether it also needs a scan depends on how the end-of-frame check is finished, and that still needs a look when I write that branch.

For the failures I add a `png_of` helper that builds a minimal PNG with CRCs set to zero, since the reader does not verify them. The cases are a PNG minus its 12-byte IEND, and one cut two bytes further, which lands inside IDAT's CRC. On the sample JPEG, the cases drop the last 2 bytes (the end marker) and the last 8 bytes (inside the scan). The last case cuts the sample at its first `FF C4`. That probably leaves the frame with nothing after it, on the assumption that the sample puts its Huffman table after the frame. A separate test puts a stuffed zero, restarts `FF D0` and `FF D1`, and an `FF FF` fill into one scan, then a second scan before the end. It checks that the picture still reads as 5 by 3, and that removing the final marker makes it fail.

Format sniffing is a separate need. The markdown-to-docx side reads only a fixed-length head and asks whether it is an image, before reading the rest. So I want a test that every sample's format is found from just its signature-length prefix. It should also check that "%PDF-1.4" and the empty string give nothing.

Finally, the largest picture extent moves from the md2docx file into the ooxml layer, so the natural size can be clamped with it. A PNG claiming width 0xFFFFFFF0 should report exactly the largest extent as its natural width. Its 2-pixel height at the default 72 dpi should still come to 2 × 12700 EMU.